The report's RTF export starts each page after the first by marking that page's first paragraph "page break before". AbiWord ignores that property, so there a multi-page report runs on without page breaks and its layout falls apart. Other readers honour it. Pages should begin with a break that every word processor honours. Each new page's first line must still stand where the page shows it, and no page's paragraphs may add up to more than the page body's height, so that nothing spills onto an extra page.

Today toRtf puts "\pagebb" into the first paragraph it writes for every page after the first. That paragraph is the page's first line of text, or a bare paragraph holding only drawings. Each paragraph's space before is clamped so that, with the running total, end, starting at 0, it never takes end past twips(body.height()) less one line. The layout is therefore correct only in readers that honour "page break before". AbiWord does not, so the break has to be the explicit "\page" control word instead.

The obvious move is to append "\page" to the last line's paragraph of each page. That breaks, though. The paragraph gets split at the break, and the part carried to the next page takes that line's space before all over again, which shifts the top of the new page down. So I give the break a paragraph of its own, with \sb0, the same fixed \sl- line height and "\page\par", written after every page except the last. A word processor puts that paragraph's end, or the whole paragraph, at the top of the next page. Either way it takes up a line there and a line at the foot of the page before.

Both of those lines have to go into the bookkeeping. For pages after the first, end starts at kLineTwips, so the first line's space before comes out one line less than it does now and the baseline lands where the layout wants it. For pages that are followed by another, bodyBottom drops by kLineTwips, so the clamp keeps room for the break paragraph and the page never overflows. Both values now depend only on p, so I compute them at the top of the loop.

The empty-page fallback used to fire when there were drawings left over or a page break still pending. Now it only needs to fire when the page has no pieces. Drawings always go into the first text paragraph when there is one, and an empty page still needs a paragraph to anchor its drawings and stand for the page. An empty page with nothing drawn still gets that paragraph, which matters because the break paragraph alone would not represent the page. The pageBreak variable goes away entirely.

For tests, the existing RTF test should count "\page\par" once for a two-page report instead of counting "\pagebb". A new test should render a multi-page demo report and check three things. First, "\pagebb" no longer appears. Second, splitting the output on the exact break paragraph yields pageCount pieces. Third, for each page, the sum of the \sb values plus one line per paragraph, plus the break lines at top and foot, stays within the body height. Since every page begins with the same heading, the first space before on each later page should equal the first page's value less one line.